When the template explorer window opens with a folder preselected, the folder tree often fails to show that folder. The tree is told once to scroll to the selection, but the window manager maps the window in several steps. Each resize after that first scroll can push the selected folder out of view again. The selected folder should stay visible while the window settles into its final size. That should last only until the user picks another folder or scrolls the tree, and after that the user's own scrolling must never be overridden.

Right now ScrollToSelection takes the tree control from the wxGenericDirCtrl, gets its selection and calls EnsureVisible once. The caller probably runs this when the window is first shown. At that point the tree does not have its final size yet. A window manager that maps the window in stages resizes the tree again afterwards, and the scroll position from the early call no longer puts the selected item on screen. A single scroll cannot fix this, because any later resize can undo it.

So I want ScrollToSelection to start a "keep selection in view" mode, stored in a new member flag, keepSelectionInView_. I bind wxEVT_SIZE on the tree control and call e.Skip() so the tree still handles the event. While the flag is set, the handler re-runs ScrollToSelection through CallAfter, so EnsureVisible runs after the tree has laid itself out at the new size. The flag is checked again inside the deferred call, because the user may have acted in between. I chose this over a timer or a fixed number of retries because I cannot know how many steps the mapping takes.

The mode has to end once the user takes over. Any scroll-window event that is clearly user-driven clears the flag: top, bottom, line up and down, page up and down, and thumbtrack. A mouse wheel event clears it too. Each handler skips its event so scrolling still happens. A real user selection in OnSelectionChanged also clears the flag. Code-driven selections return early and leave it alone. I leave out THUMBRELEASE, because THUMBTRACK already covers a drag.

Since the flag is set again on every call to ScrollToSelection, the deferred re-scrolls keep it set, which is what I want. The header comment has to describe the new behaviour.

A test should check three things. Resizing after ScrollToSelection keeps the selection visible. A wheel or scroll event stops the re-scrolling. A user selection stops it as well.